The screen page can draw its bars and pictures, but it has no way to run its own on-surface controls (buttons, scroll bars, tables, the edit field, the hover tip) or to play the match's 320 x 200 animation clips. The match day needs both: clips queued from match events, substitutions and injuries, decoded frame by frame and mixed over the backdrop on every 55-ms tick. The page should offer these itself, so callers and a benchmark of a whole clip frame can drive them through the page, and one frame should take only a small part of a tick.

The page class today has the drawing helpers, such as DrawShareBar, and a few public fields that its comment says the animation player and the match-day page set: m_nTransparentIndex and the match state. Nothing on the page owns that player, though, and nothing on it owns the surface controls either. Its private state stops at the list-press and hover flags and the page size. So the pieces that need to draw with the page's fonts and surfaces have no home that can reach them, and a benchmark cannot build a CScreen and push one clip frame through it.

I'm putting both areas on the page as members rather than as free helpers. The clip mixing already goes through page members such as BuildMixBitmapSurface and reads m_nTransparentIndex, and the banner is drawn by DrawMatchStateBanner. A player that lives apart would have to reach back into the page at every step anyway. Still, I don't want dozens of loose fields in this header. The state goes into two structs, SurfaceWidgetState and FlcPlayerState, declared in their own headers (shell/surfacewidgets.h and shell/flcplayer.h), and the page holds one of each privately. Accessors return references to them, so tests and the match-day code can inspect or adjust the state without friend declarations. Small inline helpers cover the common cases: clearing the current button sets it to -1, and there are setters for the match pointer and the injury flag.

The widget side needs drawing, hit testing, hover and release for a button array. Hit testing returns the index of the button pressed or released, or -1. Hover returns 1 over a button and makes that button's tip the candidate, with source id base plus index, so the tip logic can tell the sources apart. Tables get cell setting, header tips and the start of an in-place edit tied to a scroll bar. The edit field reports whether it consumed a key. The widgets' shared pictures are loaded once per run and cached, and the lookup returns null when a picture can't be had, so each caller has to handle a missing image rather than crash.

The player's contract needs to be stated exactly in the declarations. StartFlcClip fills an empty queue first, from pending substitutions or the extra clip, and returns 0, or -1 when no clip opens. NextFlcFrame returns -1 while the clip runs. At the end it returns the finished clip's number when another clip started, or that number plus 1,000 when none did. PushFlcEvent refuses, and queues nothing, once the queue holds 79 clips. AddFlcSubstitution returns false when its list is full. A side of -1 for the extra clip means the engine picks the side. The cue check, the frame counting and the queue filling stay private, because only the player's own steps use them.

The decoders for the byte-run and line-delta chunks take the data size and the frame dimensions and return bool. A truncated or malformed chunk can then be rejected instead of running off the frame buffer. Those bounds probably need careful reading in the implementation. The palette reader takes an explicit size too, but the converter does not. The implementations, the two new headers, and the match-day code that currently does this work elsewhere all still need a look to move over consistently.

For testing, the benchmark renders one busy 320 x 200 clip frame per iteration. It decodes the line delta, restores the backdrop on the scratch surface, mixes the frame with index 10 as see-through, and draws the paused banner. That frame cost must stay well inside a 55-ms tick. Unit tests should pin down the decoders on well-formed and truncated chunks, the 79-clip limit, the -1 / number / number-plus-1,000 returns, and the -1 paths of button hit testing.